The blend strength test builds its sample pictures with plain std::vector<uint32_t> colour lists. Picture's colour storage is moving to a buffer type that hands out zeroed memory, so that a decoder that fails early into a vast canvas costs only what it wrote. The test has to build its pictures with the new buffer type so it keeps compiling and checking the same mixing.

In SampleGoesFromTheDocumentsToTheBlendPictures, two Pictures are brace-initialised with width, height and a std::vector<uint32_t> filled with one colour. The document sample is 0x00C86400 and the blend sample is 0x000000FF, and one pixel of the blend sample is set to 0x0000FF00. Picture::Colors is becoming ColorBuffer, a std::vector<uint32_t> with a calloc-backed ZeroedAllocator. A vector with the default allocator does not convert to a vector with a different allocator, so these initialisers stop compiling.

I use the ColorBuffer (count, value) constructor. The fill value is still written into every element, so the samples have the same contents as before. The assertions on MixStrengthSample at 0.0f and 1.0f stay as they are, and they still check that strength picks between the document and blend pixels. Other tests that build Pictures need the same swap, for example the blend-load test. Anywhere that hands a std::vector<uint32_t> to Colors probably needs a look too.